Mapping between byte positions and display positions in the editor body is slow on long wrapped lines. To turn a position into a row and column, or a clicked row back into a byte index, the code steps the scan one character at a time from the start of the line. The only exception is a byte index at or past the end of a wrapped line. Clicking or placing the caret deep inside a long wrapped paragraph therefore costs time in proportion to the line's length. These lookups should cost about the same however far into a wrapped line they land, and the results should not change.

Today ScanToIndex resets a ByteScan on a bare LineData and has one shortcut. If the line wraps and x is at or past its length, it copies line->ptTail and sets the index to the length. Every other index is reached with ByteScan_SkipTo, which walks from byte zero. ScanToRowHit also starts at the line head and loops until pt.y reaches q, so finding a click on row q of a wrapped line means stepping over every character in the rows above it. EditBody_ChangeRows open-codes the end of a line in two ways: ptTail for wrapped lines, and SkipTo to the length for unwrapped ones.

The line layer is changing under this file. Lines now come through the TextData, which has cursors, TextData_GetHead/GetTail and accessors like Line_GetCrlf, instead of being reached by following pNext pointers or reading fields directly. ByteScan_Reset now takes the owning text along with the line, so the scan can probably read the wrapped line's stored row starts. The new API gives me two jumps. ByteScan_ToEnd goes straight to the point behind the last character. ByteScan_ToRow goes to the start of row q. I'll use them here instead of reading ptTail or stepping.

ScanToIndex keeps its shape but calls ToEnd for any x at or past the length, wrapped or not. That also removes the separate branch in ChangeRows, which just calls ToEnd on the same scan. When x falls inside the line it still calls SkipTo. I expect SkipTo itself can now use the stored rows to land on the row holding x first. The file's comment will promise that, but it is ByteScan's job, and I need to check that SkipTo really does it rather than assume. ScanToRowHit calls ToRow(q) before its loop. The loop stays as it is, so the pt.y > q and pt.y == q checks still decide the hit, and only the walk to reach row q goes away. Unwrapped lines have a single row, so ToRow(0) should change nothing for them.

The callers EditBody_PosToDisplay, ChangeRows, DisplayToPos and PixelToPos each pass body->text through. They get the line from TextData_Lookup or EditBody_RowToLine as before, so the const LineData* signatures fit. There are edge cases to watch. An empty line should have ToEnd and ToRow(0) leave the scan at the origin. If q is past the line's last row, the loop should end at the tail the same way it did before. If a row boundary falls inside a multi-byte or wide character, the stored row start has to match where stepping would put the break.

For tests, the bytescan test's OneLine helper has Tail(), which uses ToEnd, and Stepped(), which steps every character. I would add a test that compares ToRow, and the PosToDisplay and DisplayToPos results, against a full character walk for every index and row of some randomized wrapped lines. That would include tabs, wide characters and a line exactly as long as the wrap width. Round-tripping position to display and back should give the same index.